The Make Headword List dialog is laid out with hand-picked pixel positions and a fixed size. In larger fonts, such as 10–16 pt on today's desktops, its controls can overlap or get clipped, and the sentence "Copy <source> headwords to file <target>" no longer reads cleanly. The dialog should stay whole and readable in any font, with no control overlapping another and every control showing its full text.

Today TMakeHeadWord::placecontrols feeds the shared placetable a list of fixed left/top/width/height entries. That helper widens a control to its size hint and pushes same-row controls right of the one before. The dialog is then pinned with setFixedSize at a width of at least 304 and a height of 170. That only patches widths and heights. Row spacing and the fixed overall size still assume the original font, so a bigger font still crowds or clips controls. The sibling move/copy dialog has the same problem, and placetable is going away in favour of real Qt layouts and a small fitedit helper. So I'll lay this dialog out too instead of tuning numbers.

The plan is one QHBoxLayout holding the sentence, with the two edits stretched. A button row stays left with a stretch after it. A QVBoxLayout on the dialog holds the title, a little spacing, the sentence, a stretch and the buttons. SetMinimumSize replaces the fixed size, so the dialog can't shrink below its contents. An edit's size hint doesn't track the text in it. So each file edit gets a minimum width from fitedit: at least 8 digit widths, or its current text if that is wider, plus some padding. A test should build both dialogs at 10, 11, 12 and 16 pt and check that every visible direct child lies inside the dialog, is at least as wide as its minimumSizeHint, and overlaps no other.